Future years' income taxes in every forecast still come from the first design's power curve, fitted in 2005 dollars and scaled by inflation since then, not from the tax law. The estimates should, by default, follow US federal law as it reads in 2026: brackets by filing status, deductions, Social Security taxed by provisional income, gains rates, FICA and required distributions. Anyone who needs the old figures, for example to compare with earlier results, must still be able to ask for the curve with `--tax-rules curve`. The help text should show the option on every command that forecasts.

This file holds the CLI's help text: one usage string per command, and kOptionNotes, which explains the shared options. Right now the forecasting commands offer `--past-inflation recorded|plan`, and forecast and explain also offer `--deflation hold|follow`. Nothing lets a user choose how future income taxes are worked out. The engine side is changing so that ComputeIncomeTaxes follows either the law or the old curve, with the rules carried on the RatePath. The help is the only place a user learns the choice exists, so every command that runs a forecast needs the option in its usage, and the notes need a paragraph saying what it does.

I add `[--tax-rules law|curve]` next to `--past-inflation` in the usage of forecast, explain, graph, print-plan, print-graph, diff, simulate, solve, frontier, sensitivity and report. check and new do not forecast, so they stay as they are. `--deflation` stays limited to forecast and explain, because the notes say that rule applies only there. I do not bring it into the other commands by accident.

Most of the work is layout. Adding the option to forecast's second line makes it too long, so I move `[--deflation hold|follow]` onto a third line with the same six-space indent. In explain the new option fits before `--deflation` on the last line. For print-plan, print-graph, solve and diff it goes on a new indented line. Diff's new line sits before its prose paragraph, so the option list still ends before the explanation starts. Report is handled the same way, before its prose. Simulate, frontier and sensitivity have room on their existing last line. These are C++ string-literal concatenations, so every line except the last needs its `\n`. A missing one would run two lines together in the output.

The note goes after the `--deflation` paragraph, in the same terse style. It says law is the default and lists what the law covers. It says curve gives the first design's results "as before" and that stderr then says so. It says every forecasting command takes the option, in every trial of the Monte Carlo commands and for both plans of diff. Stating the default matters: the golden forecast test's own comment says the recorded-inflation tables are now made with an explicit `--tax-rules curve`, and the new `_law.tsv` tables come from the plain command. Users with old tables will see their numbers move unless they ask for the curve.

The note points to docs/taxes.md. I still need to check that this document exists or is written as part of the same work, because help text that points to a missing file is worse than no pointer. I also need to confirm that the CLI parser really accepts the option for every command I list, and really writes the curve notice to stderr. The help should not promise what the parser rejects.

Tests elsewhere pin down the behaviour: golden tables under law as the default and under curve with recorded inflation, and explain traces that close under both rules. For this file, any test that compares usage text, or checks that each listed option is accepted, should be extended to cover `--tax-rules` on every command listed above.